When the check for whether a tree reads back as its own markup refuses the tree, the tree is still changed. Text runs met before the refusal have already been joined into their first node, with the rest emptied, or rewritten as the parser would read them. Whoever gets the refusal then holds a half-rewritten tree rather than the one they passed in. A refused tree should come back exactly as it was. The check runs over most text, so it should also be cheaper on the plain printable ASCII that most text consists of.

ReadsAsItsMarkup walks the tree depth first and keeps each element's context on a stack. At the first text node of a run it calls ReadTextRun. For a single node, that function replaces the node's text with HtEncodedTextAsRead when MayReadOtherwise says the parser could read it differently. For a run of several nodes, it joins them into the first node and empties the rest on the spot. Only after that does it check the table rule: non-whitespace text in a table makes it return false. Enter on a later element can also refuse. Either way the walk returns false with every earlier run already rewritten in the tree. So the mutation is interleaved with a decision that can still come out negative, and that is the cause.

I want the walk to only read, and to write once the whole tree has been accepted. I could copy the tree first, or undo the changes on refusal, but both cost more than needed and undoing is easy to get wrong. Instead I will have ReadTextRun record what it would write: the first node, the end index of its run (exclusive), and the text as read. These records go into a vector owned by ReadsAsItsMarkup. After the loop finishes without refusing, I apply them: empty the nodes from First's index + 1 up to End, then move the text into First. The table check then has to look at the recorded text rather than first.Text(). I will point a local at either the node's own text (when nothing changes) or the freshly pushed record's Text. That pointer is used only before the next push_back, so reallocating the vector does not invalidate it.

Deferring is valid because the walk never changes the tree's structure. Child indices and sibling links stay the same until the records are applied. Applying only sets text, so indices computed from each First at apply time stay correct for all the records. Skipping later nodes of a run still works, because the walk still tests whether the previous sibling is text, and that depends on structure, not content. A single node whose text needs no change adds no record.

MayReadOtherwise runs over nearly all text. Its condition tests several ranges per character, while printable ASCII from 0x20 up to but not including 0x7F can never trigger it. An early continue for that range keeps the result identical and skips the rest of the test for the common case. Tab and newline still fall through to the existing test and are accepted as before.

Elsewhere, the serialiser and encoders gain length-only counterparts, and the Word body writer now measures blocks instead of always building their markup. That is related performance work. It does not need to change with this fix, although whatever consumes a refused tree probably benefits from getting it back unchanged.

Tests should pin down several cases. First, a tree with a multi-node text run followed later by something refused, such as non-whitespace text inside a table row. The refusal must leave every text node as it was, including the ones that would have been emptied. Second, a single node with control characters before a refusal must stay unencoded. Third, an accepted tree must still end up joined and read as before. Finally, MayReadOtherwise should give the same answers for ASCII, tab, newline, C1 controls and surrogates.